Saving a file atomically should accept its content as a list of byte pieces instead of one contiguous buffer. Today a caller has to join every piece into a single copy first, which is costly for large files. The saved file must contain the pieces in order. This must hold when there are very many pieces, when some pieces are empty, and when one piece is very large.

At the moment the replace path takes a single data pointer and size. TTempFile::Write writes that one buffer, and the in-place fallback does the same. I want the temporary file to take the pieces as they are, with one writev per batch. A batch can hold no more than IOV_MAX entries, so I have to loop. A write can also be short and stop in the middle of a piece. When that happens I advance the iovec in place and resume from the first byte that was not written. Empty pieces are dropped before the loop. EINTR means retry, and a zero-length write counts as running out of space.

The write-in-place branch is different. The pieces may be mapped ranges of the very file being overwritten, so I gather them into one buffer before that write. The Windows WriteAndFlush and ReplaceFileContents need an overload for pieces as well.

The test should use more pieces than a single vectored write takes, with empty pieces among them. It should also include one piece of a few megabytes in the middle, which probably forces a partial write. Then it checks that the file's bytes match the concatenation exactly.